When a message number is described for a person, the text beside it comes straight from the message table. Texts that are printf formats therefore show raw conversions such as "%s" or "%.1f". Described messages should read as finished sentences. They should use the values the refusal actually reported when those are known, and show a neutral placeholder otherwise. There should also be a way to list every message number in the table.

Today Describe looks up MessageText(number) and, when it finds one, returns the number followed by the text in parentheses, exactly as stored. Many table entries are printf formats, so a reader sees "%s" or "%.1f" instead of a value. The refusal that raised the message has often already filled in those values when it handed its error back, and that filled text sits in the SevereErrors() records beside its code. I want a printed form of the message. It keeps texts without conversions as they are. For formats, it searches the severe-error records newest first for one with the same code whose text is non-empty and itself free of conversions, and uses that text. If no such record exists, it replaces every conversion with "?". Describe then wraps that printed text instead of the raw one.

Detecting conversions needs care. "%%" is a literal and must not count. Flags, width, precision and length modifiers such as "hh", "ll" and "z" must all be accepted, so a single regex covering the printf conversion grammar, built once in a function-local static, is the simplest approach. I also expose the list of table numbers so that tests can walk every entry. A test should check that every entry described with no severe errors present has no conversion left in it. It should also check that "%%" survives, that a recorded filled-in text is preferred, and that unknown numbers still describe as the bare number.